When an exception escapes an event handler, the application is meant to show its text in the program's message box and keep running. Nothing in the test suite checks this today, so the caption, the text or the message box itself could change without anyone noticing. I want tests that pin it down for two cases: a standard exception with Cyrillic text, where that text is shown, and a thrown non-standard value, where the text is empty. In both cases the caption is "ZorEN_MQTT". I also want the include order and line wrapping in these sources made consistent.

This test file covers the main window through the MainWindow fixture: the table layout, captions and menus, sorting, and the skin saved to the settings file. None of these tests reaches the application-wide path that reports an exception left unhandled by an event handler. That path decides what the user sees when a command fails, so it needs a test like the window's other visible behaviour. Otherwise a change to the caption or to how the message is pulled from the exception would pass unnoticed.

The behaviour I am testing is whatever the code in app/TApplication.h does when called from inside a catch block. I will call ShowCurrentException directly there instead of sending a real event through a handler. That keeps the test independent of which handler throws and of how Qt's event loop passes exceptions on, and it tests the formatting and display. Because it needs no started main window, I write it as a plain TEST and not under the MainWindow fixture. I put it in its own anonymous namespace after the fixture tests, named ApplicationObject.

The message box is modal, so the test has to answer it. For that I use ModalAnswerer, which the controller editor tests already use. Its callback casts the modal widget to TMessageForm, reads windowTitle() and the text of Panel1, and then clicks sBitBtn so the dialog closes and execution continues, which is the "program goes on" half of the claim. I create a fresh answerer for each case so one case's answer cannot carry into the next. The caption and text start out empty, so if no dialog appears the caption check fails and does not pass silently. Whether the test would hang in that case depends on how ModalAnswerer waits, and I still need to check that.

I use two cases. The first is a std::runtime_error carrying "Нет доступа" as CP1251 bytes, through the _w literal, which checks that non-ASCII text reaches the form unchanged. The second throws the int 42. It has no what() text, and the expectation is an empty message with the same "ZorEN_MQTT" caption, so the catch-all branch still shows a dialog. I keep the cases in a table with std::function throwers, so adding an exception type later means adding one row.

These tests need std::function, std::runtime_error and QPushButton for click(), so I include <functional>, <stdexcept> and <QPushButton> along with the TApplication, TMessageForm and ModalAnswerer headers. While editing the includes, I reorder them the way the formatter wants: Qt and standard headers first with no blank line between them, then the project's quoted headers after a blank line. I do the same in the other sources touched with this, including the main window, the skin manager and the controller editor tests, so they all follow one rule.

The same formatter pass rewraps long lines: the RowNames loop, the popup menu name list, the column table, the sorting steps table, and the addAction calls in the main window constructor. These are whitespace and wrapping changes only, and the strings and values in them stay the same, so the existing layout and sorting tests should still pass. The tests pin down the caption "ZorEN_MQTT", the exact exception text for std::exception, the empty text for other thrown values, and that the message box is shown and closed each time.